Loading a compact grid file is slow for large maps, and single-layer maps are the common case. Today the loader writes every value into the grid one cell at a time, finding the right tile again for each cell. Single-layer files should load noticeably faster, and the resulting grid should be exactly the same: the same values, the same extents and bounds, and the same handling of a file that ends early.

Right now `loadCompactGrid` walks rows from `north` down to `south`, and each row from `west` to `east`. For every cell it reads one number per layer from the `TokenReader` and stores it through the grid's per-cell write. That write locates the tile for every cell and widens the extent for every non-default cell, and across a whole map most of that work is repeated. For one layer, the values in a row are contiguous in the file, so I can read a chunk of doubles at once and give the grid a whole run of a row. The grid then looks the tile up once per tile, stores the cells, and widens the extent only at the first and last non-default cells in each tile. I'm keeping the multi-layer path as it is, because there the layers interleave per cell and a row write covers only one layer.

The row write has to behave exactly like a sequence of single writes. Where no tile exists yet, it falls back to the single write so the grid grows the same way. It rejects a bad layer, and it rejects a row that would run past `INT32_MAX`. When the reader returns fewer values than asked for, I write what arrived and stop, leaving the rest at the default. I still need to check that this matches what the per-cell loop does when a file ends early. Tests should compare row writes with cell-by-cell writes for rows that cross tiles and the grid edge, with default values at both ends, and should cover the rejected cases.